Reading and rewriting a large scene file is slower than it needs to be, because every line goes through small whitespace and token helpers. This file also keeps its own copy of the blank test and the token splitter. Both copies should go, and the file should use the shared definitions so that only one version exists.

This file defines isBlank and nextToken in its anonymous namespace. They match the ones in the shared scene_lines header, which only declares them and leaves the bodies in the lines source file. I am moving isBlank, trimmedLeft, indentOf and nextToken into the header as inline functions, because every line of a big scene calls them and a cross-unit call per character adds up. Once that is done, this file's private copies are duplicates and can drift apart from the shared ones.

So I am removing both local functions here and including host/lws/scene_lines.h instead. Callers in this file keep the same names and signatures: nextToken takes a string_view and a size_t reference. The token splitting does not change, since the blank set is the same four characters plus space. Because the local copies sat in an anonymous namespace, I still need to look for any name clash with the header's host::lws versions, and an unqualified nextToken call must resolve to exactly one candidate. A test should check that tokens are still split on tabs, carriage returns and runs of blanks, and that an empty token comes back at the end of a line.